Parsing hostile fence code can still run far too long. A run of quotes in a Rust block takes about a third of a second at 64 KB and 20 seconds at 1 MB, and it still returns a tree. The work budget should count the lexer's re-lexing during error recovery, so that such input is given up on within the limits.

The counted-work budget that parse_fence_code_within enforces probably ticks on parser actions only. During error recovery the lexer lexes again from each byte of a run it cannot place, each time up to where the run ends, and all of that happens between two parser actions. For a long run of one unit, such as quotes under Rust, that is quadratic work the budget never sees. So the parse finishes slowly and hands back a tree instead of reporting exhaustion. I will make lexer work count against the same budget, probably per character consumed or per lex attempt. I prefer that to a separate lexer cap, because a single budget keeps parse_limits_for as the one knob and lets ParseUse report exhausted consistently. The counting has to happen inside the re-lex path, where the waste is, so a check only at the next parser action is too late.

The test follows the existing hostile-code test. It parses 64,000 quotes with the Rust spec under parse_limits_for(code.size()). It expects no value and use.exhausted set. It is table-driven so other tags and units can be added later.